The helper's folder-test suite never checks what the "cache write" and "cache read" switches actually do to the file. Without the cache, the data should be synced and dropped from memory, and with it the pages should stay. Nothing checks that a file swapped into the test file's place before the read is left alone. The one strace-based test fails outright on machines or containers where tracing is not allowed. It can also lose calls that strace splits across lines. I want these behaviours pinned down, with reliable traces and clean skips where strace cannot run.

Today readsOneCallPerBlock builds its own wrapper script around the helper. The script runs strace with -f into a single file and traces only read and pread64. The test then polls that file for up to 5000 ms until it sees six reads of Kavo_301.dat. It works for that one test, but it has three weaknesses. First, with every thread writing into one trace, strace breaks a call into an "<unfinished ...>" line and a later "<... resumed>" line whenever another thread interleaves. The regex then silently misses that read. Second, the stop condition of "six reads seen" only suits that test; another test expecting a different sequence has no notion of when the trace is finished. Third, a missing strace is a hard failure, and a strace that cannot attach in a container fails in a confusing way.

I want to test the cache switches, and that means tracing more calls: openat, fdatasync and fadvise64, as well as the reads. So I am pulling the tracing out into shared helpers instead of copying the wrapper. The wrapper switches to -ff, which gives one file per thread, so calls from different threads can no longer split each other. I still join any unfinished/resumed pair within a file. For completion I wait until every per-thread file has its closing "+++" line, with a longer 30000 ms ceiling, rather than guessing from a count. The trace goes into its own QTemporaryDir instead of dir_, so the test folder holds only what the helper itself writes.

Tracing readiness becomes a separate probe: find strace and run it on "true". If either step fails, the test is skipped with the reason, because a container that forbids ptrace says nothing about the helper. The probe is called in each test before tracing, so data rows skip one by one. The traced run then keeps only calls whose path argument ends with the test file's name. With -y the path shows up as "name>" for a descriptor and as "name\"" for openat. Each call becomes a short readable word: open for read or write depending on O_RDONLY, the asked and got sizes of a read, "drop whole file" for a DONTNEED fadvise over offset 0 and length 0, or the fadvise arguments after the descriptor otherwise. I also require that exactly one thread touched the file, since the test should run in one thread of the helper.

With that in place, readsOneCallPerBlock shrinks to its expectation: the reads are 100000, 100000, 50000 twice over, and the progress string is unchanged. cacheDrops runs four rows over cacheWrite and cacheRead with two 200000-byte packets in 100000-byte blocks. Per packet it expects an open for write, then fdatasync and a whole-file drop if the write cache is off, then an open for read, the same pair if the read cache is off, then two full reads. This pins down that the sync and drop sit between the write and the read, and that each switch acts alone.

Separately, fileReplacedBeforeRead covers a file put in the test file's place before the read. On display code "920", which I take to mark the point between writing and reading, the test writes other.dat with its own content and renames it over the test file. It creates other.dat first so it cannot reuse the freed inode number. The helper should report error 2 with "Read Error - Please check the permissions", and it must neither read nor delete the file. The test checks that the replaced content is still there. A scope guard removes it afterwards. Whether the helper already behaves this way still needs a look on its side.

The new tests need QScopeGuard, and cstdio for ::rename, which is what makes the swap atomic.